Base windows and template block windows each dig the categories window out of the main window's children. They do this both to read category names and to open it. The result is a brittle coupling: names vanish when the window is absent. The categories table should be shared data. The main window should own showing the categories window, so every caller goes through one place.

Right now the "Категории" ribbon command in TVedazFr finds TUn_KategFrm by findChild and calls showModal. TUn_BaseFrm::showCategories does the same lookup through m_main. TUn_BaseFrm::categoryNames and TBlockFrm::categoryNames also find the window and call its names(), which reads a CDKat table that the window builds privately. So the category list depends on a widget that merely happens to exist. I am moving CDKat into the shared TDM, which now lives under session/unDm.h. TUn_KategFrm will take the dm and use dm.CDKat, and Startup will pass *m_dm. The name lookups can then call Categories::names(*m_dm.CDKat) directly, and TUn_KategFrm::names goes away.

For showing the window, I am giving TVedazFr a public showCategories(). The ribbon lambda and the base window will both call it, so there is only one findChild left. That lookup still quietly does nothing if no categories window exists. A test should check that the base window gets category names from the shared table without a categories window present. It should also check that both the ribbon command and the base window's command open the same modal window.